The exchanger editor keeps two copies of the factor page. The presenter tracks its own factor set (counter-current or co-current), its own copy of the geometry list for that page and the factor values in its field map. The calibration page also tracks all of this. Every click on the counter-/co-current radio buttons has to be sent to both, and the two copies can drift apart. The factor page should have one owner, the calibration page. The presenter should keep only the model page. The factor fields must still get the host's number fixing.

Today ScambiatorePresenter declares the factor-page entries (kHtPrimaryTurb through kLmtdCorrection) next to the model-page ones. It lists them in fieldEntries and keeps a factorOption_ that is set by its own TipoCoef_Click. It answers factorRefrigerant, usaPol and giaTarato for the factor set on screen. ImpostaScambiatore calls showFactors to fill those fields. It also keeps oroCombo1_, a copy of geometries_ that is reassigned in CaricaGeometrieGlobali, cleared in CaricaGeometrie and searched in selectGeometryById. Meanwhile the FactorControls radio handlers call both page().TipoCoef_Click and p_.TipoCoef_Click. The calibration page already tracks the same choice, so the same state lives in two places.

I could keep the presenter's copy and make the calibration page read from it. But the calibration page is where the factor set is really edited, and it already answers TipoCoef_Click. So I am removing the factor state from the presenter completely: the factor constants, TipoCoef_Click, factorOption and factorOption_, factorRefrigerant, usaPol, giaTarato, showFactors, oroCombo1_ and its geometryPage accessor. fieldEntries shrinks to the model page: kPlates, kPassesPrimary, kPassesSecondary, kFlowMin, kFlowMax and kHeaderAreaReduction.

The factor fields still have to reach the host's fixer. fixedEntries therefore keeps them, now named through CTaratura's constants, alongside kFlowMin, kFlowMax and kHeaderAreaReduction. The counts stay out because they take whole numbers. There is a knock-on effect in the Qt window. Its load wires the fixer by looking each fixed entry up in fields_, and that map will probably no longer hold the factor edits. Instead it should find the QLineEdit by its "DatiOutput_%1" object name. I still need to check that the factor page's edits carry those names and that CTaratura's entry numbers match them. Otherwise the factor fields silently lose their fixing. In FactorControls, the second call to p_.TipoCoef_Click becomes a call to the changed_ callback, so the window still hears about the switch.

Callers of the removed presenter members need a look: anything reading factorOption, usaPol, giaTarato, factorRefrigerant or geometryPage has to move to the calibration page. The rest of ImpostaScambiatore after the call to showFactors also needs checking. selectGeometryById now searches only geometries_, and the empty-series path in CaricaGeometrie now clears only geometries_ and geometryText_.

A test should pin down three things. First, fieldEntries holds exactly the six model entries. Second, fixedEntries still includes every factor entry and none of the counts. Third, loading a series and selecting a geometry by id leaves the geometry list and text consistent. In the Qt layer, toggling either radio button should change the calibration page's factor set once and fire the change notification. Every fixed factor entry should end up registered with the fixer.